The unit test suite checks the same behaviour twice. The exact bytes a test-time download sends are checked both in this file's pty test and in the app-level Test Time command test. Trim the duplicate so each behaviour is covered once, and the suite stays quicker and easier to maintain.

In this file, DownloadTestTime has a test that opens a sim::PtyUnit, opens a QtSerialPort on it, and checks three things: DownloadTestTime(port, 10) returns 3, the unit receives 4A 0A 53, and the unit's test time setting becomes 10. The same bytes are checked over a pty through the Test Time command in tests/app, so this test only repeats that coverage and pays for its own pty setup. I'll delete it and leave a short comment saying where the download bytes are checked, so nobody adds the test back. The silent-unit test below it stays, since that timing case isn't covered elsewhere.

Before deleting, I should probably confirm that the app test really checks the full 4A 0A 53 sequence and the resulting setting, not only the command flow. This trimming is part of a wider cleanup. Other files are merging or dropping tests that repeat pty or end-to-end coverage in the same way, so this file follows that pattern.